The HNSW benchmarks can time a whole collection search, but they cannot time the graph walk alone. A whole search covers descent, the layer-0 walk, and the record lookups together, so work that speeds up only the walk cannot be measured. That walk work includes scoring several neighbours at once, inlining the heap comparisons, and keeping node slots in one dense array. I want a benchmark that times only the descent and layer-0 walk, asking for the same number of candidates a real search would and looking up no records. It should use the same dataset sizes already used for the search benchmark, so the two results can be compared directly.

Today the benchmark file builds a cached GraphData per (n, d). It holds a collection with HNSW parameters, a twin collection searched by exact scan, and 100 random unit queries. BM_Search runs the full collection search, so the timing mixes graph traversal with record fetches and result assembly. That hides the effect of changes aimed only at the walk: distance4 scoring four vectors side by side, the WorstOnTop functor replacing a function pointer in the layer-0 heap, and the node_slots dense array.

To isolate the walk I need a bare HnswIndex and a direct call into the graph search. I see two options. One is to reach inside the collection's own index, but nothing exposes that here. The other is to build a separate graph from the same records. I take the second. In data(), after ensure_index, I gather the entries with collect_live_entries on the graph collection. Then, inside read_stored, I call build_graph_parallel with the same config and Metric::Cosine and wrap the result in an HnswIndex held by unique_ptr in GraphData. Building inside read_stored keeps the VectorStore valid for the build. The cost is one extra build per dataset, paid once because the data is cached.

BM_GraphWalk opens a single read_stored scope around the whole timing loop. Each iteration calls graph_candidates on the index with a query and 2 * kK, which is the candidate count a search of k asks the graph for. It cycles through the queries by modulo and passes the result's data to DoNotOptimize. The store is opened once, so the loop measures only descent and the layer-0 walk. I register it with Args {10000, 128} and {20000, 768} in microseconds and real time, matching the BM_Search shapes.

One edge case needs checking. The index is built with build_graph_parallel rather than loaded, so node_slots must be filled by add_node. Otherwise the walk falls back to reading through nodes and measures the slower path; that still needs a look. Correctness is covered by the distance4 bit-for-bit test against distance over metric codes, including NaN and infinity lanes. This benchmark only needs to run and return candidates.